In the program dialog, when the user adds a new step and types seconds into its cells, the values are stored on the step as text rather than numbers. They should be stored as integers, so the step keeps the same kind of values as existing steps.

In storeSteps, for a coordinated program, the correctionMin and correctionMax rows are read with tableCellValue. Whenever holdsValue accepts the cell, its QVariant is passed straight to setProperty. Cells of a freshly added step hold what the user typed as a QString, so a typed "6" becomes a string property. I convert per key with toInt(&number) and store the int when the conversion succeeds. Otherwise I keep the raw value, so the empty-cell check and non-numeric input behave as before. I do not convert inside tableCellValue, because other rows read through it, such as StepRowRecall, may legitimately hold text.

The test also expects passage to come out as an Int. I still need to check that passage's store path converts typed text the same way. The test loads the example, builds a stepsCoordinated program, and types "4" into row 2 and "6" into row 7 of column 1. After storeProgram(true), it checks that phaseDefAt(1) has int-typed passage and correctionMax with those values.